Several test files each define their own small fake printer, and they have drifted apart: they differ in what page they report, whether they record setup calls, whether they can refuse a page, and how they count finished documents. The recording surface that tests draw on also sits beside production view code. Tests should share a single fake printer and recording surface from the test support code, so printing tests stay consistent and easier to maintain.

In the page-recording test, a local OnePagePort hands out whatever surface the test gives it from beginPage, ignores paper, orientation and scale calls, reports an empty PrinterPage, and always ends the document successfully. The page-view test has a FakePrinter that logs setup calls, the renderer tests have a RecordingPrinter that can refuse a page and counts ends, and the BASIC test helpers have a RecordingPort that collects pages in a deque and works out the scaled area on an A4 page. Four fakes of one interface is the problem. Rather than promote any one of them as it stands, I am folding them into a shared RecordingPort in test support, together with RecordingSurface, which moves out of view into support.

The shared port has to cover every use: built around a caller's surface (as here and in the renderer tests) or collecting its own pages, with an ended count that replaces ends. Here I construct it with the direct and recording surfaces and set keepsItsPage, which is probably what keeps the page this test sees as fixed as OnePagePort's was; its exact meaning still needs a look. Both printing runs use the same port setup, so the comparison between direct drawing and the replayed recording holds. The test still needs to show that replay reproduces each call exactly as drawn and that measurement goes through the target. Every file that includes the old recording surface header needs its include updated.